When a mouse button goes down or up in the same poll as a key change, the snapshot's key levels show the keys as they stand at the end of the poll. The mouse steps replayed from that poll then act with the wrong modifiers. For example, a flick made with S held can see S as already let go. A poll's key levels should be the ones in force when its mouse button turned.

Today the backend applies each SDL_KEYDOWN that is not a repeat, and each SDL_KEYUP, straight to keys_, and the snapshot's keys array is the level at the end of the poll. The mouse's steps for that poll, meaning the press, the drag and the release, are replayed later, but they read keys that may have changed after the button event. So a key released after a button turned in the same poll is already shown as up when those steps run.

I'll have key changes that arrive after a button event in a poll wait in a list, in their order, until the next poll, or until the next button event applies them. That keeps the keys array as a plain level, and InputSnapshot's comment must say what the keys mean now. Losing focus and resetInput must clear the list along with keys_. The test should pin down a flick with S held: S stays down through the flick's steps, and a later Escape tap still registers after them.